Fixed-point editing (Fw.d) of single-precision values produces its field along two separate routes. A hand-tuned short cut covers the common case of a few decimals. A general route covers everything else, and it has the justification and overflow logic copied into it rather than shared. The two must agree digit for digit, sign and leading zero included, and keeping them in step is error-prone. I want one route that produces every Fw.d field, with the layout separated from the justification, and output unchanged for every value, width and decimal count.

Today `edit_f` first tries `round_to_decimals`. That works for a value with a fraction and an exponent of at least -34, at most nine decimals, and a magnitude below 10^(9-d), or for a zero with `d <= kSignificant`. When it succeeds, `append_fixed` splits n into whole and fraction and writes the field straight into `out` over pre-appended blanks. Otherwise it falls back to `last_kept_place` and `round_at_place` and builds the text right to left in an 80-byte stack buffer. It then repeats `append_justified`'s logic inline, because a comment claims the call costs a tenth of the field. Both routes decide the sign (`n != 0 && x < 0`), the optional zero before the point, and the asterisk fill, each in its own way.

The general route is already complete. `round_at_place` at `k = last_kept_place(v, d)` gives the same n that the short cut computes, as the comment on `round_to_decimals` itself says. So the short cut is pure speed, and it carries a second copy of the layout rules. Its leading-zero test (`whole_digits == 0 && length < width`) and the general one (`p == point` and the text plus sign shorter than w) are meant to coincide, but nothing enforces that. I will keep only the general route. Its layout becomes a function that takes n, the trailing zero count `k + d`, d, the sign and w, and returns a view into a caller-owned fixed array. `edit_f` then hands that view to `append_justified`. `round_to_decimals`, `append_fixed` and its small power table go away. The note in `append_justified` about two appends being faster also goes, since it only defended the inlined copy.

I am not adding a faster general route instead, because that would just move the duplication. Writing in place into `out` is another option, but it needs the length known before the digits are laid out, which is exactly what forced `append_fixed` to count whole digits separately. Building from the right end of a buffer and justifying afterwards keeps one definition of the text. The cost is a call and a copy per field. I accept that, and I will rerun the formatting benchmarks to see how large it is.

One edge case is zero. It used to bypass `last_kept_place` entirely whenever `d <= kSignificant`, so I need to confirm that `last_kept_place` and `round_at_place` handle `v.m == 0` for every d and yield n = 0. Negative zero, and negatives that round to zero, must still print without a minus sign. The n = 0 case has no kept digits, so the point is followed by d zeros and the leading zero appears only if the field has room. The `write_digits` call narrows n to 32 bits, which relies on n staying at most 10^9. I also move `decompose` after the non-finite check, since nothing before that check uses its result.

The buffer bound also matters: up to 30 decimals, the point, up to 39 integer digits and a sign have to fit in 80 bytes. That depends on `kMaxDecimals` and on the largest float, and I should check that assumption against the constant.

Tests should compare output across the old short-cut domain and its boundaries. That means values just below and at 10^(9-d), d from 0 to the maximum, and magnitudes below 2^-34 where the old short cut refused. They should cover the leading zero present or absent by exactly one column of width, asterisk fill when the text is one wider than w, and signed zero. Tests that already pin exact `Fw.d` strings should pass unchanged.